When a thread's message becomes current in a connection's send queue, sendMessage writes it on that caller's own thread. It should write only that message and leave whatever other senders queued in the meantime for the event loop. Otherwise one caller could be held up by other threads' traffic. This needs a test that pins it down.

When a caller's message becomes current, sendMessage goes on synchronously through writeFirst with the WriteTurn it got from the send queue. I still need to check what writeFirst does once its own write completes. It probably hands the next queued message to the event loop. If it instead keeps going with the next one, the calling thread ends up writing another sender's message. I want the rule fixed: a direct send writes its own message and nothing more, and the loop drains the rest.

To test this, I make the race deterministic instead of relying on thread timing. First I add the own message to the queue through ConnectionTestAccess::sendQueue, and the WriteTurn it returns shows that the message is current. Then sendMessage queues a second message behind it. Next a LoopBlocker posts one holding handler per I/O thread. I assert held(), because if any I/O thread stayed free the loop could write the second message itself and the test would prove nothing. Then I call writeFirst with the turn.

The peer must receive exactly the own bytes and then see nothing for 20ms. After the blocker is released, the other message must arrive. The blocker's destructor releases the threads and waits until no handler is running, so a failed assertion never leaves the loop held. The test needs the new access members and the include for boost::asio::post.